This crash-driver program builds its own database, auth, task service and model by hand, and then does its own login-or-register dance. Other test programs probably repeat the same setup. That duplication lets the drivers drift apart in how they open the database and sign in. I want this driver to use the shared test setup so that every program starts from the same state.

Right now main() does everything itself. It builds a DbManager, opens the path given in args.at(1), calls initSchema, and constructs TaskTableModel, AuthService and a TaskService wired to those. Then it tries auth.login. If that fails it registers "Crash Driver" and tries login once more. That is the same wiring a shared fixture header already offers through TaskServices, which exposes opened, tasks, model and auth, and a signUp helper that returns a negative value on failure. I'm switching to those so this driver does not keep a private copy of the setup logic, and I'm dropping the four individual includes in favour of fixture.h.

The rest of main still uses service and model, so I bind them as references to program.tasks and program.model, and nothing below has to change. Both error paths keep their stderr messages and exit code 1. Before I rely on signUp, I still need to confirm that it logs in an existing user and does not fail on a duplicate registration, because this driver reuses the database between runs. A test should run the driver twice on the same file and check that "ready" is reported both times.